The benchmark's help text, comments and report all call the sound library SDL2_mixer, when what the floor is really linked with and measured against is SDL2. The wording should say SDL2 so readers know what is actually being measured.

The memory target for a round played with sound compares against a 1.25x ratio. It needs loosening so the report does not fail on memory that no floor can avoid.

Today the usage comment says --floor-with-sdl is the floor linked with SDL2_mixer, and that --sdl-stack lists the files of SDL2_mixer and everything it needs. The Settings comment, the breakdown kind name, the PrintSdlShare header and the time, memory and instruction labels all say the same. The thing being measured is SDL2, so every one of these names the wrong library. I am changing the wording to SDL2 across the help text, comments and printed labels. The logic is untouched, and the --floor-with-sdl and --sdl-stack flag names stay as they are, so nothing breaks for users.

In the report, the round-played VmRSS target moves from 1.25 to 1.33. I print a note with it, because Debian's SDL2 pulls in its PulseAudio client, 3.0 MiB, and the floor cannot avoid it. A quick check should confirm that the report prints "SDL2" everywhere it now prints "SDL2_mixer", and that the memory target line shows 1.33 with its note.